On the customer register's children page, each sacrament (the two kept per child) has a date box with a place box and a church box beside it. Someone typing a child's sacrament today has to type the usual place and church by hand each time, although the program's settings hold them. When the cursor enters a sacrament's date box and that box holds no date yet, the place and church should be filled in from the settings. When the box already holds a date, what the place and church boxes hold must be left alone.

The sacrament date boxes are date boxes with an input mask. So an "empty" box is not empty text: it shows the mask's separators. Whatever reacts to the cursor entering the box has to treat a box with no date typed as empty, and must not take the mask characters for a date. The defaults come from the customer-register section of the program's ini file, under one key for the place and one for the church. Any key or constant names still need a look before I rely on them. The hook also has to fire however the focus arrives. That includes the shared helper that brings the box's pages forward and puts the cursor in it, not only a mouse click.

I want a test that pins this down from the outside. It writes "MATRIZ" and "SAO JOSE" into the settings with the same ini writer the program uses, in the test install's program folder. It opens the register and makes its window active, because focus events only arrive in an active window. It shows the children page and starts a new child. Then it walks both sacraments, finding each one's place and church boxes by the date box's object name minus its "Data" suffix, so the pairing follows the form's own naming. It checks that each date box really carries a mask, which keeps the emptiness case meaningful.

For one sacrament the date stays blank, and after focusing it the place and church must read the settings. For the other I type a date first, and both boxes must stay empty. I assert that the focus actually landed in the date box before checking, so a focus that silently fails is not mistaken for "nothing filled". The test needs the config-files and field-boxes headers, and I keep the includes sorted while adding them.